The new-gift watch can announce the same gift more than once, and a gift it failed to receive is simply dropped. When the ledger is off, busy, not yet open, or has not yet written a code, the watch cannot tell a known code from a new one and reports it again on every check. When automatic receiving gets no answer or finds the user signed out, that gift is never retried. I want each gift announced once per run of the program, and untaken gifts tried again on the next check. No gift should ever be received twice, including across restarts.

Right now `WatchCheck` decides what is new by asking `m_context.ledger->firstSeenAmong(codes)` for a plain hash. A code counts as new when it is missing from that hash, or when it sits in the carried `undecided` set because its gift page could not be read. The trouble is that an empty hash means two things. It can mean "never seen", or it can mean the ledger could not answer. With the ledger off or its read failing, every code on page 1 looks new on every check. The same happens for codes the ledger has not written yet, so they get announced again. Auto-receive has a related gap. It builds its list only from this check's `report.gifts`. A gift that got `NoAnswer` or `NotSignedIn` is in the ledger by the next check, so it is no longer new and is never tried again.

First, the ledger has to say when it cannot tell, so `firstSeenAmong` (and `pairsAmong` under it) will return an optional. Second, the watch needs memory of its own that does not depend on the ledger. I'll replace the loose `QSet<QString> undecided` with one value carried from check to check. It holds the codes seen in this run of the program, the undecided codes, and the rows told but not yet received. `CheckOutcome`, the `WatchCheck` constructor and member, and `NewGiftWatch::m_memory` all switch to carrying it. I could have added another parallel set beside `undecided`, but a single value keeps the hand-off in `checkNow` to one assignment each way.

The rule for "new" goes into one static helper, because both the gift-page read loop in `work()` and `pickNew` test it, and they must agree. An undecided code is always new. Any other code is new only if the watch has not seen it this run and the ledger either cannot tell or does not hold it. After the pick loop, every non-empty code on the page is marked seen. Undecided codes are marked too, but the undecided check comes first, so they still get decided later. With the ledger unable to answer, the first check still treats the whole page as new. After that the watch's own memory stops the repeats.

For receiving, the rows left over from the last check go first, followed by this check's new gifts. When a summary comes back, its `left` becomes the new to-receive list. A code can't land in the list twice, because a told code is marked seen and so is never new again. If auto-receive is off for a check, the carried rows stay in memory rather than being dropped. Since retrying means resending, I'll allow auto-receive only when the ledger is on. That way what was received is kept across runs, not just in this process.

Other places need to change too. `HarvestCommand::isNew` must unwrap the optional. In `checkNow`, validators should be left off while anything is undecided. Otherwise an unchanged page answers with no rows, and the undecided code would never be looked at again. I'll also clamp `retryAfter` in 64-bit before rounding to minutes, so a huge value cannot overflow the int arithmetic.

Tests should pin down the following. A code stays quiet on the second check when `firstSeenAmong` reports it cannot tell. An undecided code is still re-read and decided once its mark is known. Rows left by a `NoAnswer` summary are retried first next time and not duplicated. Auto-receive stays off when the ledger is off. A very large retry-after still schedules at the longest allowed gap.